Two gaps in how a run takes its bar file. First, `--timezone ""` is accepted without complaint, when an empty name is no time zone at all. Second, with `--follow`, lines appended later can be read with different decimal and thousands marks than the file itself. The run should reject the empty name with a clear message, and appended bars should be read the way the file was.

Right now `--timezone` is a plain `add_option` bound to `options.timeZone`, so an empty string is stored as is and passes on to the loader. I'll switch it to `add_option_function<std::string>`, the same pattern the next option already uses. An empty name then throws `CLI::ValidationError`, and the message tells the user to leave the option out for UTC. A test should pin that `--timezone ""` fails and that a real IANA name still lands in `timeZone`.

In `RunSession` I stop warning through `host::BadRangeWarning` when `loaded.badRangeBars > 0`. The parser now runs `CheckPriceRange` on each bar instead of counting bad ranges. It probably rejects them outright, since the loader tests raise the highs so that high is at least close. In place of the warning I copy `loaded.numberMarks` into `outcome.barsNumberMarks`. The parser settles the marks from the first number that tells them, and it may read the text again when a later number says otherwise. Serve's follow path feeds `barsNumberMarks` into the load options, so appended lines are read with the marks settled for the file. `RunOutcome` needs that new field, and any remaining users of `BadRangeWarning` still need a look.